Video rows show the title and the "by … time" line with HTML entities decoded, but any markup the site sends in those fields (tags, line breaks) still shows up as raw text. They should read as plain text, the way the other list rows now do.

VideoRow::of passes vTitle through Html::decodeEntities. The phrase gets the same treatment: "by %1   %2" when vFullname is present, otherwise vTimeStamp alone. Decoding entities turns "&amp;" into "&", but it leaves tags in place. Whatever markup the site embeds then lands in the labels verbatim. The album, event, listing and page code is moving to Html::plainText for these same fields, so the video row should match instead of keeping its own half-cleaning.

I'm swapping both calls to Html::plainText and leaving the rest alone. The phrase keeps its shape. The name is still composed into the phrase before cleaning, as the album detail header does, and not cleaned separately the way the album row now does. For a name this should come out the same. A missing poster still yields the bare time stamp, and the like and comment counts are untouched. A test should feed a title and a fullname carrying both an entity and a tag, then check that the row holds only the readable text. It should also check the phrase with and without vFullname.